The exact kernels can only leave certified lower bounds on rows narrower than 8 features. Wider rows get bounds only when the filter runs. Whether a fit uses the exact kernels' bounds is decided by a global test switch, which is off by default. As a result, fits on rows of 8 or more features with few centres score every sample in every pass, even after the labels have settled. I want the exact kernels to provide bounds at any row width, whenever the caller asks for them, so that settled fits skip that work. I also want a test that shows these bounds are never above the true distance, for every kernel shape.

Today `CentreLabeller::prepare` sets `exact_bounds_` only when there is no filter, `dims_ < kExactBoundMaxDims` (which is 8), and `testing::exact_bounds_in_fits()` is on. That means the labeller reads a testing knob from inside production code. The bounds test file depends on this: it installs a global gtest environment that flips the knob on for every test, and it loops d from 1 up to `kExactBoundMaxDims`. Nothing above 7 features is ever exercised, because the labeller would refuse to certify anything that wide.

The knob is off by default because tracking the second smallest distance was judged not to pay on narrow rows with 16 and 64 centres. That is a question of cost, not correctness. The real rule is that tracking the second distance costs a little in every pass and is only worth paying once the bounds will keep labels. The labeller has no way to know that; the fit does. So I'm making it an explicit argument: `CentreLabeller(x, centres, bool exact_bounds = false)` and the same on `prepare`. `exact_bounds_` becomes `!filter_ && exact_bounds`, the dimension cap and `kExactBoundMaxDims` go away, and the labeller stops including the knobs header. I considered just raising the constant, but that would leave the policy buried in a testing knob, and a fit could still not decide from its own progress.

The fit side still needs a policy, so the knob changes from a bool to a three-way enum, `ExactBoundsInFits`, with values WhenSettled (the default), Always and Never. The fit code that calls `prepare` still needs a look so it passes true at the right time. By default that means once labels settle, on rows of 8 or more features. The fit tests' scoped `ExactBoundsOn` switches to Always and restores WhenSettled. The old "off by default" narrow test is replaced by a parameterised one covering each mode.

In this test file, the global environment goes away, and each labeller passes `true` directly. The width loops run over an explicit list chosen so every kernel shape is hit: register tiles of 1 to 4 features, the packed tiles at 5 to 8, column tiles, and the panel kernel at 13, 64 and 70. The header comment now says "rows of any width". The NaN case also passes `true`, so it still checks that a NaN row or centre gets no false bound.

The tests should pin down three things. First, `certifies()` holds at every width once bounds are asked for. Second, no bound exceeds the true distance to any other centre, across the data kinds and k of 2, 5, 16 and 64. Third, with the margin scaled to zero, some bounds overshoot across all the widths taken together. That last check proves the margin is load-bearing in some kernel, not in the wide kernels in particular.